Loading a saved invoice turns a stored line into what the form shows: the quantity and rate with their stored digits and at least three decimals, and the GST rate as the combo writes it. Purchase bills are getting the same load, save and update handling, so they need this conversion too. It should live in one shared place, so that bills and invoices cannot drift apart in how lines appear.

Right now storeddigits only exposes string helpers such as withMinDecimals and gstRateText. The invoice list code declares its own LoadedLine struct with six fields: item name, HSN code, qty, uom, rate and tax percent. It probably fills those fields from a query row with the same helpers. The purchase entry side is gaining real save and update handlers. It will need to load a bill's lines the same way, and copying the struct and the row-reading code would invite drift. So I am adding a Line type to StoredDigits and a lineAt(const QSqlQuery&) that reads columns 0 to 5 in a fixed order. Quantity and rate go through withMinDecimals with a minimum of 3, and the GST rate goes through gstRateText. The invoice side becomes an alias to that type. This follows the blockAt helper being added for party columns.

A shared helper takes a fixed column order, so every caller's SELECT must list the six columns in exactly that order. The HSN code and unit fall back to the item master's only where the line has none. That fallback has to stay in the SQL, probably a COALESCE, since lineAt just reads strings. An empty GST rate stays empty. A test should check that a stored quantity like "2" comes back as "2.000" while "1.2345" keeps its digits, and that a GST rate of "18.00" reads "18".